In the invite list, when a row is narrow, the secondary line under an invite's title is cut off with an ellipsis. For an invite that line is a short phrase, the e-mail count and when the invite expires, so the expiry is often the part that gets lost. Narrow rows should wrap that kind of subtitle onto another line and show it in full, and the row should grow tall enough to fit it. Subtitles that are a single unbroken token, such as an e-mail address, should still be elided on one line, because wrapping them breaks the address at an arbitrary character.

Right now `InviteRowDelegate::layout` gives the subtitle a rectangle exactly one `smallMetrics.height()` tall and `wordsWidth` wide. `paint` draws the `SubtitleRole` text vertically centred in that rectangle after passing it through `elidedText` with `Qt::ElideRight`. So any subtitle wider than the column loses its tail. That works for an address but hides the expiry of a phrase like the invite's count-and-expiry line. The row height comes from `y = out.subtitle.bottom() + 1`, and the hints are laid out after that. If the subtitle rectangle is made taller, the hints and the total height should move down with it, provided the size hint is built from this same layout.

I need a way to tell the two kinds of subtitle apart without a new model role. Checking whether the text contains a space is simple, and it matches the intent: text made of words wraps, a token with no blanks is elided. I'll put that test in one small helper in the anonymous namespace so that layout and paint cannot disagree. If they disagreed, paint could wrap into a one-line rectangle or elide inside a tall one. For wrapped text, layout measures height with `boundingRect` on a `wordsWidth`-wide rectangle with a large height and `Qt::TextWordWrap`, clamped to at least one line height. Paint then draws with `AlignTop | TextWordWrap` in that rectangle. Measuring and drawing use the same font and width, so they should agree. One edge case: a single word in a spaced subtitle that is longer than the width will still overflow or be broken by Qt. I accept that.

A test should check three things. A spaced subtitle in a narrow option gives a taller subtitle rect and a taller size hint than a wide option does. An address subtitle keeps a single-line height. Hints start below the wrapped subtitle.